The records command can only read data. Users who load records into a database have to write the table definition for a copybook by hand. They want the command to print that definition for PostgreSQL, SQLite or Spark, or as JSON, straight from the copybook and without reading any data. That way the schema matches the records the command writes.

The names header holds the accepted spellings of each enumerated choice, in enumeration order: encodings, floats, trims, formats, signs and modes. The command line looks a value up by its index and casts that index to the enum. The new --schema choice needs the same kind of table, kSchemaNames, listing "postgresql", "sqlite", "spark" and "json" in the order of records::SchemaDialect. The same list also feeds the choice declaration, the help text and the unknown-value message. If the order drifted from the enum, a typed dialect would silently select a different one. So I pair the table with a static_assert that its size equals kJson plus one, matching the existing check that ties kFormatNames to kLines.

The rest of the feature lives in the records option code. RecordsOptions gains an optional dialect, a table name and a layoutJson flag. There are new validation rules: --table requires --schema, the table name must be 1 to kLongestName bytes, --json requires --layout, and --schema cannot be combined with --layout. Tests should cover each dialect name round-tripping to its enum value, an unknown dialect being refused with the listed names, and each of those pairing errors.